Opening and saving a ledger with many ads is slower than it should be, and the cells take more memory than they need to. Reading scans the whole file once just to find where the cell lines end, then decodes every line, even lines of ten empty cells. Saving rebuilds every cell's text byte by byte. Large ledgers should open and save noticeably faster and hold repeated cell texts only once. The files written must stay byte for byte the same, and the problems and malformed-line reports for short, long or damaged files must not change.

Right now `ledgerBytes` walks issue by issue, ad by ad and column by column, asks `model.cell(issue, column, ad)` for a `QString`, and hands it to `out.text`, which encodes it back into the file's code page. `readLedger` first calls `cellSectionEnd(in, 1 + expected)` to find where the advances begin, then turns each cell line into a `Line`, checks `isQuotedRecord(kColumnCount)`, and decodes every field into a `QString` for its cell. For a file that fits its ad count, that means two full passes plus a decode and an allocation per cell, most of them for empty or repeated texts such as sizes and statuses. The cells themselves sit ad-major in `LedgerCells`, which is a different order from the file's.

I plan to rework `LedgerCells` so the cells are held in the file's order (issue, then ad, then column), equal texts share one copy, and each cell keeps its file bytes. With that, writing becomes a single run over `cells.cellCount()` places, ten at a time, each written with `fileText(cells.fileBytes(place))` so nothing is re-encoded. Since the size is predictable, I reserve the output up front: a fixed head, three bytes of quoting and comma per cell plus the line end, `fileTextBytes()` for the contents, and a generous allowance per advance line.

When reading, I take the common case first. I read the expected number of cell lines straight away and only afterwards check with `advancesFitAt(in, end)` that the advances start exactly there. A line that is exactly ten empty quoted cells is skipped, because the cells were just cleared. A line that `quotedValues` can split into ten raw views is stored through `setFromFile` at place `i * kColumnCount`, which depends on the file-order layout. Any other line takes the old route: I record its line number as malformed and set the cells from `line.text`. If the file runs out of lines or the advances don't fit, I clear the cells, trim `malformed` back to the size it had before the cell lines, rerun `cellSectionEnd`, and read only `min(max(0, end - 1), expected)` lines. That keeps the short-file and long-file reports exactly as they are now. The afterwards check is cheaper than always scanning first, because a well-formed file is read once and the fallback only happens for files that are already wrong.

This needs support elsewhere. `LineReader` has to find lines lazily so that `hasLine` and `lineIs` don't split the whole file up front, and it needs `quotedValues`, which returns undecoded views and must match `isQuotedRecord` on blanks, trailing commas, unterminated quotes and a carriage return inside a field. Otherwise the quick route would accept lines the general rules reject, or decode them differently. The empty-line constant is written out by hand, so I add a `static_assert` that `kColumnCount` is ten to keep the two in step.

There are a few edge cases. A last line with no line end has to behave like the others. A file of bare line feeds or bare carriage returns has to work too. A malformed line in the middle of an otherwise fitting file must be reported once, not twice after a fallback, which is why I restore `malformed`. If `expected` is zero, the loop does nothing and the advance check decides.

The tests should check that `quotedValues` agrees with `isQuotedRecord`, and that decoding its views gives `line.text` for plain, blank-padded, too-few, too-many, unquoted, unterminated and high-byte values. They should confirm that equal cell texts share one copy and that the copy goes when its last user is cleared, that cells read from the file keep their bytes, and that the existing exact-bytes and short/long-file tests still pass.